Two problems in the file helpers. First, if something other than a regular file sits where a settings or list file is expected, such as a FIFO named Config.ini, start-up hangs. Opening it for reading waits forever for a writer. A device like /dev/zero or a folder should simply be treated as unreadable. Second, newly written files always get mode 0644, whatever the user's umask says, so a user with a stricter umask finds their files more open than they asked for. New files should get the mode an ordinary open() would give them, and existing files should keep their own mode.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor. When the path is a FIFO, the open() itself blocks until a writer appears, so any check made after opening never runs. The fix is to open with O_NONBLOCK. For a FIFO the open then returns at once and the existing check can reject the non-regular file. For a regular file the flag changes nothing. I could stat the path first instead, but that leaves a window in which the path can be swapped between the check and the open. Opening non-blocking and checking the descriptor avoids that window.

writeWholeFile creates a temporary file with mkstemp, which uses 0600, and sets the final mode itself. A new file gets a hard-coded 0644, and an existing one copies its mode from stat. The new-file case should be 0666 minus the umask. The catch is that umask() can only be read by setting it, and setting it briefly changes the mask for every thread. Monitor and recording threads run at the same time, so I would rather read the Umask line from /proc/self/status and fall back to 022 if it is missing. The header comment that promises 0644 has to change to say the new rule.

The tests should pin down both behaviours. Reading a FIFO has to return false quickly with the output cleared. The test runs the read asynchronously with a timeout and, if it blocks, opens a writer so the test can still end. /dev/zero and a directory must also be rejected. For modes, the test sets umask 027, writes a new file and expects 0640. It then chmods that file to 0604, rewrites it, and expects the mode to stay 0604.